Tests that drive the UI cannot tap a link inside an attributed label by naming it. Today they have to work out the link's position in the label by hand, which is brittle when layout changes. Tests should be able to tap a link by its visible text or its URL, and should fail with a clear message when the label has no such link or the link is not visible.

Today UiDriver can tap a view at its centre or at a point in the view's coordinates. It also has longPress, pan and drag, and the header comment describes how each gesture maps to touches and virtual time. Nothing targets a link inside an AttributedLabel, so a test has to hard-code coordinates. I want a helper that looks up the link by text or URL. It uses the label's links(), compares each link's substring of text() and its url.absoluteString() against the argument, and takes the first match. Then it asks firstLineRectOfLink for that link's rectangle and taps its middle through the existing tap(view, point). Routing through tap means touches and settle() behave the same way as for any other tap.

The lookup can fail in two ways, and each gets its own UiDriverError. One is "no link … in …" when nothing matches. The other is "does not show" when firstLineRectOfLink returns nothing. A link can wrap across lines, so I tap the first line and not the middle of its whole bounding box, which could fall on unrelated text. In the header I only forward-declare AttributedLabel, as is already done for ScrollView and the others. The implementation file includes attributed_label.h. It also starts resetting StatusBarMessage in resetModel, probably because link taps can post status messages. Tests should cover matching by text, matching by URL, both error messages, and a wrapped link that gets tapped on its first line.